Some source lines still run past the project's line-length limit, and comment columns in struct and class declarations are misaligned. The wanted outcome is that the whole tree matches the formatter's style, so formatting checks pass and later diffs carry no whitespace noise.

In Minimize_DFA::BuildInverseLists, the calloc of m_pInverseOfState is split with the break right after the opening parenthesis of static_cast. The formatter prefers a different shape: break after the assignment's equals sign and keep the cast with its CheckedCalloc(m_nDFANodes, sizeof(Inverse_Of_State*)) argument on one continuation line. Nothing else in this file needs to change. The behaviour stays identical: the same allocation runs under the same m_nDFANodes and null checks. I apply the formatter's own output rather than hand-picking a break, because a hand-made choice would be reflowed again on the next run.

The same pass reaches other files. It wraps long for-loop bodies and ternaries, splits long printf banners, and realigns trailing comments on consecutive members to a shared column two spaces after the longest line. I should keep this formatting-only so review stays trivial. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.